The search test helper neither passes a pipelining depth from the query to the search request nor copes with MIME-encoded generated articles. The search now supports pipelining and MIME encoded articles, and the test harness should exercise and check both. Otherwise those paths go untested, or encoded bodies are wrongly compared against their raw wire form.

InnSearch::Search copies fields from the SearchQuery into the request: maxArticles, matchMode and ignoreCase. It does not copy the query's pipeline setting, so any test asking for a particular pipelining depth runs at the default. I'll add request.pipeline = query.pipeline alongside the other copied fields. In ExpectRecordMatches the body checks use article.body directly: an empty body means a null record body, and a short article must come back byte-equal. For a MIME article the raw body is transfer-encoded, but the record should hold the readable text, so these comparisons need the generated article's ReadableBody() instead.

The long-article branch checks that the stored body ends with kLongArticleTail when article.body.size() exceeds kArticleCut + 4096. That size test is made against the raw body, and an encoded body's size says little about the decoded text. So I'll limit that branch to non-MIME articles rather than try to work out where the truncation lands after decoding. The wire-size test, WireArticle plus kServerAddedBytes against kArticleCut, stays the same. Tests should cover a MIME article whose decoded text comes back exactly, and pipelined runs that return the same records.